The domestic policy play test checks only that the department's insurance level reaches the simulation. It should also play the department end to end: order a research centre from its facility page onto the map, pick and add a cabinet priority, and set research spending. Ordering a facility needs empty, buildable hexes and a click on one the map shows. Two existing play tests (the industry pop-up and the build order panel) each do this with their own copy of that search and click. A third copy would make the drift worse, so all three should share one way of finding build sites and placing on them.

The industry pop-up test and the build-order test each loop over the map's cells, starting at row two and stopping two rows short of the bottom. For each cell they skip column zero and column one, skip hexes with a unit stack, and skip hexes whose level byte is zero. They then ask ProcessUnitStack whether the local region may build the class there. The industry test keeps up to eight sites, and after opening placement it looks for the first site PointOn reports as visible and clicks it. The build-order test stops at one site. The domestic policy test needs exactly the same steps for a research centre.

I'll put two static helpers on SampleGame, which all three tests already use. BuildSites(classIndex, count) returns up to count sites in map order, with a default of eight, and expects the caller to hold g_simulationLock, as both existing call sites do. ClickFirstShown clicks the first hex that PointOn maps to a screen point and returns that hex, or 0 when none is shown. Returning the hex keeps the existing assertions on site unchanged. The build-order test asks for one site and takes the front of the vector, guarding against an empty result. The industry test calls BuildSites only when a farm class was found, which keeps its old guard.

SampleGame's file then needs the headers for LoadHexStack, HexLevelByte and ProcessUnitStack. The tests drop the facility_build and hex_extra includes they no longer use directly. The new domestic test should check three things: the build list offers the centre, placement is active for that class, and a shown site receives the click. Whether the build list can offer a facility-kind class at all depends on BuildOrderClasses, which is probably where the separate kClassFacility change fits in.